Several settings-grid rule files each define their own copies of the same click-rule builders: headset language, VOX sensitivity for the phone, background-audio sensitivity and volume management, VOX Phone, Voice Prompt, Mesh Reach Out, and others. The copies differ only in the row and the setting position they read. This file, which covers 0x4310 and its kin, 0x4410, 0x4610 and 0x6838, has its own local VolumeManagement builder and spells out most of the 0x6838 rules inline. The duplicates can drift apart in help text, height or polarity without anyone noticing. This file should use the common definitions, and the rules for every model must stay exactly the same.

This file builds the word-2 tables through WordTwoRules, which returns 13, 14 or 12 rules depending on VOX Phone and the White LED. It also builds a nine-row table for 0x6838 whose switches sit in bits of word 0. It defines a local VolumeManagement(row, pos) with the help text HelpTextBackgroundAudioVolumeManagementWithRadio, height 220 and Inverted polarity. It keeps a VoiceCommand builder tied to VoiceCommandW2At0. The 0x6838 rows for headset language, VOX Phone, Voice Prompt, VOX sensitivity phone, sensitivity with radio and Mesh Reach Out are written out by hand. Other rule files are moving to shared headers for field-backed and bit-backed rules, so this file should follow.

The 0x6838 entries read bit positions: VoxPhoneW0At0, VoicePromptW0At1, VeilmixVolumeW0At4 and MeshReachOutW0At5. A field-backed VoxPhone reads the m_handsfreeVox flag instead, so it would be the wrong one here. For that reason I use a `bits` namespace alias rather than a using-directive for the bit-backed builders: VoxPhoneW0, VoicePromptW0, VolumeManagementW0 and ReachOutW0. That way the call site shows which storage each row reads.

The combo rows come in unqualified through word2_clicks or shared_clicks: HeadsetLanguage, VoxSensitivityPhone and SensitivityWithRadio. I still need to confirm which header actually declares them. The help strings and heights must match the old literals: 180 for both language and VOX phone sensitivity, 240 for sensitivity with radio. The polarity also has to match. Voice Prompt at bit 1 was Inverted here, while the field-backed Voice Prompt elsewhere is Direct. The shared VoicePromptW0 must therefore be Inverted on WordBit-backed SETTING(VoicePromptW0At1). Row 8, AutoOff on AutoPowerOffW0At9, has no shared builder yet and stays inline. VoiceCommand also stays local.

WordTwoRules likely used the local VolumeManagement. Once that is gone, it has to resolve to a word2_clicks equivalent with the same help, height and inversion, and I still need to check that. The ClickCase tables should not change. A test should compare every rule in kRules4310, kRules4610, kRules4410 and kRules6838 field by field against the previous literals: row, help key, height, position and direct or inverted polarity. The Voice Prompt and volume-management polarities and the bit positions need particular attention.